The serial link keeps its state in a public struct of bare integers. Callers and tests write `transferBusy = 232` or `3` and read `completionMode` values 0, 1 and 2, so the link can look busy or idle with no transfer running, and nobody can tell what the numbers mean. Saving the COM-port choice is also a replaceable callback, so tests count callback calls instead of checking the configuration file. I want the link's state hidden behind clear, named accessors. I want busy status to come only from a real transfer. And the port-choice tests should check what the user gets, which is the choice written to the configuration file.

Today the main-window tests reach straight into `w.link().state`. The port-choice test sets `transferBusy = 232` to fake a running transfer, triggers `MenuSetCom(3)`, and then sets it back to 0 by hand. The finish-transfer test writes `transferBusy = 3` just so `finishTransfer` has something to clear. The close-during-transfer test builds `Operation op(w->link(), *w, 232)`, passing a code whose meaning the test never explains. Persistence is checked by installing `setPortChangedHandler` and counting calls. MainWindow installs that same hook itself, and it calls `writeConfigurationGui`.

The underlying problem is that busy, completion mode and port selection are loose integers that anyone can overwrite. A test that pokes `transferBusy` shows only that the menu reads a field. It does not show that a real transfer blocks the port change. The handler count is weaker still: a replaced handler bypasses the real save path entirely.

The link side is being reshaped, so this test file has to follow it. Port data moves behind `portSettings()`, which holds `comPort` and `devicePath`. Busy becomes a read-only `busy()`. Completion becomes a named `Completion` value. `Operation` drops its numeric code. MainWindow stops exposing the port hook and routes menu handlers through a workspace object. For the busy case I want a scoped fixture, `test::OtherTransfer`, that holds the link busy for as long as it lives. It probably belongs in GuiFixture.h, and I still need to check that. Scoping is better than a setter, because the busy state then comes from the same mechanism a real transfer uses, and it cannot leak past the block.

For persistence I point the configuration at a file in a `QTemporaryDir` through `config::setConfigurationPath` and check the real file. After choosing COM12, the file must exist and be non-empty. I then delete it, so that during the busy block a size of 0 proves nothing was written. I build a fresh `QFileInfo` on every check so no cached size gets in the way. At the end I reset the path to an empty string, so later tests and other test files don't write into a directory that has already been removed.

Some edge cases need care. The busy block must close before `selectDevicePath` runs, or the device-path checks would run against a busy link. Choosing `/dev/ttyUSB0` must still uncheck all sixteen COM entries. Choosing `COM4` must set `comPort` to 4 and clear `devicePath`, now read through `portSettings()`. The version-window test keeps its "not while a transfer runs" check, now backed by the fixture. In the finish-transfer test I no longer mark the link busy first, and I assert `!busy()` afterwards instead of comparing against 0.

The tests should pin down four things. A port choice reaches the configuration file. A choice made during another transfer changes neither the port, the menu checks nor the file. `finishTransfer` leaves the link not busy, with progress back at "0%". Closing the window mid-transfer still behaves the same with the code-less `Operation`. The operation and configuration tests need the same accessor updates, and `quietStepShowsNoSuccess` should probably show quiet completion through a sequence step rather than by presetting a mode.